A client dataset keeps one slot in its internal row table for every row it has ever created. Deleting a row or dropping it on apply or cancel only empties its slot, and the slot is never freed. A dataset that lives a long time and sees many insert/delete cycles or repeated packet loads keeps growing even when few rows are live. I want dropped rows to stop taking up table space. Bookmarks must behave as they do now: a live row's bookmark still finds that row, and a bookmark to a dropped row finds nothing.

Right now `rows_` is a `std::vector<std::unique_ptr<TClientRow>>` indexed by `id - 1`. `NewRow` pushes a new entry and sets the row's id to the vector's new size. `RemoveRow` resets the slot and leaves it in place. Lookups decode the 4-byte bookmark into an id and index the vector after checking `id == 0 || id > rows_.size()`. `ApplyUpdates` and `CancelUpdates` each repeat the same bounds check inline. The problem comes from ids being positions in the vector: the vector can't shrink or compact without breaking every id, so each dropped row leaves a null hole for as long as the dataset lives.

I'll move row ownership into a small container behind a new header the dataset has to include. It offers `Add`, `Find(id)` and `Drop(row)`. It hands out ids, owns the rows, and actually frees them on drop, and the five call sites become single calls. A cheaper fix would compact the vector in place, but that breaks id-as-index. Keeping a side free-list that reuses slots is also tempting, but then ids get reused. A stale bookmark, which is only the 4-byte id, could then quietly resolve to a different row. So ids must stay unique for the life of the dataset. Only storage is reclaimed, and lookup no longer depends on position.

The edge cases follow from that. `Find(0)` must return null, because `CancelUpdates` passes `currentId` straight through, and it can be 0 when there was no current row. Before, the `currentId &&` guard covered this. `RowOf` and the `byId` lambda in `ApplyUpdates` lose their explicit zero and range checks too, so the container has to reject both zero and unknown ids. `RemoveRow` has to drop the row last, after it is erased from `base_` and `view_`, because those hold raw pointers. `LoadPacketRows` reserves ahead of a batch. I plan to pass the packet's row count and let the container account for what it already holds, so I need to check that its reserve semantics really match that. Any other code that indexes `rows_` directly or iterates it needs a look too.

A test should create and delete many rows and check that live storage tracks the live count. It should check that a bookmark to a deleted row resolves to null and is not aliased by a newer row. After `ApplyUpdates` with errors and after `CancelUpdates`, the cursor should still land on the same row by id. A zero or garbage bookmark should yield null.